The drill has no way to save the grading results to a file. Users want to pick where a results file goes, with a suggested name filled in and their documents folder as the default start. They also want a warning before an existing file is overwritten. Window tests must keep running without a real dialog appearing.

Today the Desktop interface offers only one dialog, ChooseQuestionFile, and QtDesktop implements it with Qt's own QFileDialog. That dialog shows file sizes and dates in the default locale and filters on *.txt in any letter case. The drill now needs a save location through WindowOps, and WindowOps reaches the desktop only through Desktop. So Desktop needs a save counterpart, ChooseResultsFile(parent, name, folder), and QtDesktop must override it. The save dialog should look like the open dialog. Rather than copying the setup, I'll move the shared options and the exec/selectedFiles handling into helpers and call them from both dialogs.

The edge case is an empty folder. In that case the dialog starts in DocumentsLocation, or in the home folder when that location does not exist. The overwrite prompt should come from QFileDialog's AcceptSave behaviour. FakeDesktop must override the new method too, and simply answering Cancel is enough. Tests should check that the open dialog behaves as before and that a cancelled save returns nullopt.